The tool can now export rooms from a ROM into a room pack and apply a pack to a destination ROM. The benchmark program still times only the ROM-to-ROM run, the one-ROM run and the padded dd copy. Nobody can see what the pack path costs. I want the benchmark to also time exporting a pack of all 320 rooms from source.sfc and applying that pack to destination.smc. It should report the pack's size and put the apply time beside the ROM-to-ROM time, so a regression or an unexpected cost on the pack path shows up.

Today the bench's main loop alternates three timed processes on each run: the two-ROM roomxfer run, the one-ROM run, and a dd copy of source.sfc padded to 3 MiB. Alternating them keeps a change in machine load from favouring one. It then prints the medians and the ratios against the copy. The pack workflow has no timing at all. With a pack as the source, OpenSource reads the pack and fills the held-room lists, and the run skips the source ROM's headerless copy. So the pack path could be noticeably faster or slower than the ROM path, and we have no number.

I'll add two vectors, exportTimes and applyTimes, and time both commands inside the same alternating loop rather than in a separate loop. That way they see the same load as the others. The export comes first in each iteration, "roomxfer --export all_rooms.pack source.sfc". The apply, "roomxfer all_rooms.pack destination.smc", comes next, so every apply reads a pack written in that run. With no room list given, the pack probably holds every room, and I expect that to be the 320 the header comment names. Rather than assume the byte count, the report reads it with std::filesystem::file_size on the pack in the directory and prints it as uintmax_t with %ju. The apply line prints its median next to the median of the ROM-to-ROM process time, which is the natural thing to compare against. The header comment has to mention the new measurements.

Edge cases: the pack lives in DIR next to the ROMs, so the export must not collide with the other inputs or outputs. The apply writes its output beside destination.smc, as the two-ROM run does, probably under the same name, which is fine since each run overwrites. file_size throws if the export failed to create the file. That surfaces a broken export instead of printing a bogus number. A check worth adding is that the export command succeeds and that the applied output matches the output of the ROM-to-ROM run.